The two latency benchmarks, frame latency and click-to-screen, report the same counters (median_ms, p95_ms, the floor figures and the latency-to-floor ratios), but each computes median and 95th percentile in its own way. Their results therefore cannot be compared, even though the counter names suggest they can. Both benchmarks should compute these figures the same way and report the same set of counters. A change to the statistics should then apply to both at once.

In this benchmark, median sorts a copy of the values and averages the two middle elements when the count is even. percentile uses nearest rank: it takes the ceiling of fraction times size, clamps it to at least 1, and subtracts one. The click-to-screen benchmark does it differently. Its median always returns values[size/2], which is the upper middle for even counts. Its percentile indexes at the truncation of fraction times (size − 1). For the same samples, the two can report different medians and different p95s, which makes the ratios disagree as well. BM_FrameLatency and BM_ClickToScreen each then fill six counters by hand with identical names.

I want one shared home for the statistics and for writing the counters. I'll pull both into a common benchmark helper header and replace each block of six counter assignments with one call that takes the state, the latency samples and the floor samples. Each file still needs median on its own, for SetIterationTime, so both bring the shared median into scope rather than keeping a local copy. I'd rather settle on one definition than patch one file to match the other. Copies drift, as these two already have. The averaged median and nearest rank are the more conventional choices, but whichever definition the header ends up with has to be written down there.

Edge cases: with an empty vector, both existing versions index out of range. The shared code should at least not make this worse, and the callers probably always collect samples. A zero floor median would make the ratio divide by zero. The counter names must stay exactly as they are, so that anything reading the results keeps working. A small test should pin down the median for odd and even counts, p95 for a small sample such as ten values, and the set of counter names written.